The drive thumbnail has no test for what happens when it is built on a state that lacks its parameters. In that case it should still draw the plain soft curve at 0 dB, the diagonal, and it should ignore drags and double-clicks, so no inline field opens. That case needs a test, like the one the detune bar gets.

Escape is also tested in a separate one-off test, even though it is just another typed value that is discarded. Escape belongs in the typed-values table, with gesture expectations that hold for both Return and Escape.

Today `TypedValuesHeldToRange` loops over pairs of typed text and expected dB. For each pair it sets the editor's text, presses Return and delivers pending messages by hand. It then asserts `gestures.oneGesture()`. `EscapeKeepsTheDrive` repeats the same open-and-type sequence with Escape. It sets the drive to 3 dB first and checks that the value stays there.

The gap is that nothing covers a `DriveThumbnail` constructed on a state without its drive parameters. A missing parameter should leave a widget that draws its neutral shape and refuses input. The detune bar is getting the same check against a bare-state fixture, so I want the thumbnail held to that contract too. The new test paints the thumbnail, samples the accent curve at x = 10, 60 and 120, and expects the 0 dB soft diagonal: 18 − 12.6·(2(x−4)/152 − 1), within 1.5 px. `ASSERT_TRUE` on the sampled y comes first, so a missing curve fails cleanly instead of dereferencing an empty optional. After that, the test drags upward, which would raise the drive on a live widget. It then double-clicks and asserts that the inline entry is not open.

With that test taking its place, I fold Escape into the table as another row rather than keeping its own test. Each row gains a key code. The Escape row types "20" and expects 3 dB, the value the old escape test started from. I still need to check that the loop's setup really leaves the drive at 3 dB before each case, or that row is checking the wrong thing. `oneGesture()` cannot describe a discarded entry, so I split it into two assertions. `begins` must equal one for Return and zero for Escape. `changesOutsideGesture` must be zero in every row, so even a rejected or clamped entry never writes outside a gesture.

The set-text, press-key, deliver sequence now appears in both this test and the detune bar's. It becomes one `UiTestBench::enterText (editor, text, keyCode)` helper, declared in the bench header. This file includes the bare-state fixture header next to the other widget test helpers. The existing cases keep their meaning: in-range entries, "6.5 dB" with a unit, "30" clamped to 24, and both "loud" and the Unicode-minus "−6 dB" landing on 0. I swap the order of the last two only for table layout.

So the tests should pin down four things. The clamping results stay as they are. Return opens exactly one gesture and Escape opens none. No row ever changes the value outside a gesture. And a parameterless thumbnail draws the bare diagonal and never opens its editor.